In a shared folder, renaming one of our files over an existing file gives the result our own mode and group. Other users who could write the old file then lose write access. The file that takes the old one's place should keep who can write it.

Today `FileFolder::rename` only checks through `io::notOwn` that the source is ours, then calls `std::rename`. The file that lands keeps whatever mode and group it was created with. In a shared folder that can shut out users who could write the file it replaces. `commitReplacement` has the same gap, since it only calls `fchmod`. I want one helper that copies the group first, because a change of group may clear mode bits, and then sets the mode. Changing the group is best effort, since this process may not be allowed to. Both rename and the replacement path should use it. `modeOf` should look only at a plain file, using `lstat`, and fall back to the folder's lock file mode masked to 0666 before 0644.

In rename I need a descriptor to the source, so I open it with `io::openOwn`. That open also serves as the ownership check. I still fail only when `notOwn` also objects, and then I report openOwn's reason. If the open fails for some other reason, the rename goes ahead without the new permissions. A failure to set permissions does not stop the rename either. The log rewrite in `DbTable` should also take the table's group. A test should check that renaming over a group-writable file keeps its mode and group, and that with no file there the result takes the lock file's mode.